Finding breaks in the trip log for a period costs more than it should. To learn the last odometer reading before the period, the code reads every month's trip file from a full year back, even when the month just before has trips. For a log kept every month that is a year of files on every run instead of one. The first trip of the period should still be checked against the same earlier reading as now, so the results must not change. That behaviour is not pinned down by any test yet, and it should be.

Today `FindTripBreaks` steps `month` back `kBreakLookBackMonths` times from the start of `begin`'s month. It then walks forward through every month up to `end`'s month. For each month it loads the trip file, sorts the trips by day with a stable sort, and follows the chain of readings. `previousEnd` is simply whatever the trips before the period left behind. This is correct, but the walk always opens all twelve earlier month files, even though only the last one with readings matters.

I want to split the work in two. The first part searches backward from the month before `begin`'s month, one `PreviousMonth` at a time, at most `kBreakLookBackMonths` steps. Inside each month it takes the trips in day order and scans from the last trip to the first. It stops at the first trip for which `TripChainReadings` gives readings and returns that trip's end. The second part is the existing forward loop, starting at `begin`'s month, seeded with that result. The day-order sort is needed in both places, so I'll pull it into one helper. A stable sort by day keeps file position as the tie-breaker, as it does now.

The lower bound has to stay the same. Twelve steps back from March 2025 reach March 2024, so that month still counts and February 2024 does not. Trips without readings, such as distance-only entries, must be skipped so the search carries on to earlier months. It must not stop at them. With nothing in the look-back window, `previousEnd` stays empty and no break is reported for the first trip. I still need to check the forward loop body to confirm it treats an empty `previousEnd` the same way as before.

The test builds a vehicle with earlier trips and one trip on 4 March 2025 with readings 1000 to 1100. It then asks for breaks across March. It should cover several cases: the month before in day order, the same trips in reverse file order, a gap of months, and a distance-only trip in February that must be passed by. It should also cover the twelfth month back, the thirteenth month back, and no earlier trips at all. Where a break is expected there is exactly one, with `previousEnd` in tenths (990 becomes 9900) and `begin` equal to 10000.